When an import can't write some of its files, for example because a file sits where the agenda folder should be, the command still ends with status 0. The "Hecho" total also counts items that never reached disk. An import that could not store everything should end with a failure status, and the total should count only what was actually stored.

Today the importer bumps report_.count as each item is merged into a day's agenda slot, note or anniversary text. The files are written later in a batch, and tell only adds a skipped line when a write fails. So a failed agenda write leaves its events counted, and the command-line tell always returns 0. Alarm and task files are written at once, so they only count on success. I don't want to make every item write at once just to get the count right. I will keep a per-path tally of items added and, when a file's write fails, subtract that tally from the count. I will also add failedWrites to ExchangeReport, raised on any failed write in the day-file path, the alarm/task path and the contacts import. The command returns commandFailed when it is nonzero.

The test should build an .ics with an all-day event and a timed one. The all-day event probably lands in dorvnota, and the timed one in the agenda under dorvagen, blocked by a plain file at that path. It should expect commandFailed, a "Done: 1" or "Hecho: 1" total, and the note file written. That pins the subtraction and shows the good file still gets stored.